Merging a large decoded station list into the known-server index is slower than it should be. Each station's lookup by address and port waits on memory before the next station is touched, so big lists spend much of their time stalled on cache misses. Parsing runs in time-budgeted slices, so this makes the whole list take more slices to finish. The lookups should overlap instead of running strictly one after another.

Right now ParseSlice takes each chunk from job.Decoder->Next(ChunkBytes) and calls Merge on every station in turn. Merge adds to TotalListeners, computes TStationIndex<TSCServer>::HashOf(address, port), then calls FJob->Known.Find with that hash. Each Find probably reaches a slot that is not in cache, and because the stations go through one at a time, those misses add up instead of overlapping. The chunk already holds all of its stations before any merging begins, so I can hash the whole chunk up front and ask Known to prefetch each slot. Then I merge the stations in the same order as before. By the time Merge reaches a station, its slot is likely in cache.

Merge should take the hash as an argument so it does not compute it a second time. The header declaration and its comment change to match. I keep one hashes vector outside the chunk loop and resize it for each chunk, so it is not reallocated every time. I am relying on Known having a Prefetch that accepts a hash; that still needs a check. Merging can insert new records into Known, which might rehash it or move slots. Prefetch is only a hint, so the worst case is a wasted prefetch, and Find still gets the correct hash. A test should confirm that merged results stay the same: known stations get updated, new ones get created, and TotalListeners still treats negative counts as zero, including for empty chunks.